The detection tests that run a scale emulator on a pseudo-terminal fail when the test suite runs somewhere that provides no pseudo-terminals, such as some containers without /dev/ptmx or /dev/pts. These failures come from the environment, not from a bug, and they hide real regressions and break CI in such places. Machines that lack pseudo-terminals should report these tests as skipped, with a clear reason. Machines that have them should still run the tests in full.

Three tests depend on a pty. The parameterized DeteccaoNoPty and DeteccaoComHabito suites start a tests::Emulador and then run detectaEm against its path. PortaMudaEPortaDeLixoNaoAchamNada opens a master/slave pair itself and checks that a silent port and a port sending random bytes both find nothing. Each of them simply assumes a pty can be allocated. In a container without /dev/ptmx or a mounted /dev/pts, that step fails. The emulator fails or the open fails, and the test reports an error that says nothing about detection.

I want to check this once, cheaply, with the same primitive the tests depend on. A small temPts helper calls posix_openpt with O_RDWR | O_NOCTTY, treats a negative descriptor as "no ptys", and otherwise closes the descriptor and returns true. O_NOCTTY matters because the probe must not make the pty the test process's controlling terminal. A PRECISA_DE_PTS macro wraps GTEST_SKIP with a message naming /dev/ptmx and /dev/pts, so anyone reading the output knows what is missing.

GTEST_SKIP has to sit inside the test body, because it returns from the current function. That is why it is a macro at the top of each test and not a helper that returns. Per-test skipping also keeps the Avaliador tests above running everywhere, since they need no terminal. The probe does not catch a system where posix_openpt works but grantpt/unlockpt or opening the slave fails, such as an unmounted /dev/pts while /dev/ptmx exists. That is worth keeping in mind, but openpt is the common point of failure. The tests to pin down are the existing ones. They should pass unchanged on a normal host and show as skipped, with the reason, in a pty-less container.